When korvane's removal command is interrupted by SIGINT, SIGTERM or SIGHUP, it cannot stop in a clean way today. The executor runs every item to the end or gets killed partway through. An interrupt should let any package-manager removal already running finish, because a half-run package manager leaves the package database broken. After that, no further file should be deleted. The command should then report what was removed, mark each skipped item with a reason, and exit with 128 plus the signal number.

Right now AsMDeleteExecutor::executeDelete runs the items on the calling thread, with no stop at all. The header comment says why: a package removal stopped halfway is worse than waiting. That reason still holds. The pipeline does all the packages first, through removePackages, and only then the files. So the natural place to honour a stop is the point just after the package outcomes are copied into outcomes. I'll add a setStopRequest that takes a const std::atomic_bool pointer, so a signal handler can set the flag without any other synchronisation. Right after the packages finish, if the flag is set, every item that has no outcome yet and is the first occurrence of its path gets the fixed reason kNotReached. I'm not checking the flag item by item inside the file loop. That would be a finer control than I want, and it would leave the related files of one group only half removed. A null pointer keeps today's behaviour unchanged.

The CLI's removeApps has to install the interrupt handler, switch output to line buffering, pass the flag in, print the report, and return the signal exit status with a summary line on stderr. The usage text needs a paragraph on this too. The test sets the flag from inside the fake package remover. The packaged app must then still appear in removed, while the related cache item lands in failed with kNotReached and the cache file stays on disk.